The command-line support code has drifted. At least one command words its own "Cannot write file" failure instead of sharing one wording. Opening and checking a TVK package for reading lives apart from the rest of the shared command helpers. Help printing goes through a wrapper type that does not earn its place. I want the commands to share one way of reporting a file that cannot be written and one way of opening a package, and help printing to stay simple. Every command should then report the same failure in the same words.

Today the shared CLI header declares `CommandHelp`, a struct holding a usage line and an epilog. It is consumed by `showHelp` and by `parseCommand`, which answers --help and reports usage errors for a command's positionals. Beside these sit `showVersion` and `runProgram`, which refuses non-UTF-8 arguments, silences Qt diagnostics and turns exceptions into exit status 1. The extract command has its own `cannotWrite` helper around `DisplayText::cannotWriteFile`. It includes a separate ReadPackage header to open a TVK file. Writing failures and package reading are therefore spread across files, even though every writing command needs the first and every reading command the second.

I move the write-failure report into the shared helpers as `reportCannotWrite`. It calls `reportFailure(DisplayText::cannotWriteFile(path, reason))` and returns Failure, matching the existing `reportCannotRead`, so the wording is settled in one place. `readPackage` joins this header too. It opens the file, reads at most `textLimit` bytes of each name and reports, naming the file, why it cannot be opened or is not a valid TVK file. A FIFO or device must be refused at once rather than waited on. The header then has to include the TVK reader for `TvkContents`, plus QFile and `<optional>`. QStringList is no longer needed. That cost is small next to keeping a one-function header.

Once `parseCommand` leaves, only `showHelp` uses the usage and epilog, so I pass them as two plain strings and drop the struct. The behaviour stays the same: the first line of Qt's help text becomes "Usage: " plus the usage, and the epilog is appended after a newline only when it is not empty. `showVersion`, `parseCommand` and `runProgram` leave this header, along with the UTF-8 refusal behind them. Every caller of them still needs a look so that argument parsing, version output and the exception guard do not quietly disappear. In extract, `cannotWrite` becomes `reportCannotWrite`, and `mayWrite` now returns an exit status instead of a bool, so its callers change too.

Tests should pin several things. The "Cannot write file" text must read exactly as before. The help output must keep the command's own usage line, with and without an epilog. `readPackage` must refuse a FIFO without blocking and report a truncated or invalid package with the file's name.